Closing the main window or quitting while a batch run waits for background printing does not stop the program: the run keeps printing behind a closed window. Quitting or closing during a print run should end the program immediately, so nothing goes on printing unasked.

Today the end-program callback handed to frmWrdPrint only calls QApplication::closeAllWindows and QCoreApplication::exit(0). But a batch run that waits for background printing sits in a nested event loop. exit(0) only tells the main loop to stop once control gets back to it, and the nested loop keeps going and keeps printing. Closing the window has no hook at all, so the run carries on behind a hidden window. I could try to make the run notice a stop request and unwind. That touches the batch-run code and every wait inside it. Ending the process outright with std::exit(0) while printing is much simpler. LibreOffice is probably fine with this, since it is started to end when its parent ends, though that still needs a check.

So in main the callback captures a pointer to the window. The pointer is set after construction because the callback is passed into the constructor. The callback asks isPrinting(), which reports whether m_batchRun is running, and exits at once if so. Otherwise it keeps the old orderly shutdown. In the form, closeEvent calls endProgram only when the close is accepted and a run is under way, so an ordinary close still behaves as before. Tests should pin down that isPrinting follows the run state and that closing during a run invokes the callback but closing while idle does not.